When an archive entry is password-protected, 7-Zip stops to ask for the password. The viewer has no one to answer that prompt, so whether unpacking fails quickly or waits for input depends on how the archiver's input happens to be connected. Such an entry should always fail straight away, with no prompt and no waiting.

Right now `RunArchiver` calls the archiver with `x`, `-y`, `-spd`, the archive's full path, `-o` plus the target folder, and then `--`. Nothing on that command line covers encrypted entries. 7-Zip therefore falls back to asking, and that prompt is exactly what the `PasswordProtectedEntry` damaged case says happens today. It fails at once only when nobody can answer. I would rather not depend on the state of the child's standard input, which the platform code might set up differently on different systems. Closing or redirecting input is one option, but it varies by platform and is easy to break later. Passing a password on the command line is simpler and explicit: 7-Zip then has no reason to ask.

The password has to be one that no real archive uses. I'll pick `-prpoview-has-no-password`, which also reads clearly in logs. It goes with the other switches, right after `-spd` and before the archive name, which reaches the archiver as a full path even when it starts with a dash, as `-h*.13F` does. The argument-log test has to expect this new argument in exactly that position. The damaged-archive case should still expect an empty file left behind, and its comment needs updating to explain why the failure now comes at once.